In the benchmark against xfoil, the "same file opened again" section labels aerolyx's timings as analyses. Those timings are reuses of its last analysis, and the text just above that line says so. The count should be labelled "reuses" for aerolyx and stay "analyses" for xfoil, so the report does not contradict itself.

Print_Times prints a program's median, quartiles and sample count, and the word "analyses" is fixed in its format string. That fits almost every call. In Versus_Xfoil, though, the preceding printf explains that on reopening the file aerolyx takes back its last analysis, which is a reuse and not an analysis, while xfoil runs a new analysis. The aerolyx line then still ends in "N analyses", which contradicts that explanation.

The smallest fix is a third parameter on Print_Times naming what was timed, defaulting to "analyses", so every other call stays as it is. Only the ours.again call passes "reuses". I prefer this to a separate printing function or a boolean flag because the noun goes straight into the output, and it can be reused for other kinds of timing later. The count itself is still t.ms.size(). A check of the output should confirm that the aerolyx line in that section says "reuses", the xfoil line still says "analyses", and every other section is unchanged.